The WinSock compatibility layer speaks only IPv4. Host entries carry only four-byte addresses, and there is no protocol-independent name lookup. TTL can be set only through the IPv4 option. A connect attempt always uses the one process-wide time-out. As a result, the engine cannot resolve or reach IPv6 hosts, so whois and ping against IPv6-only servers fail. The layer should resolve IPv6 addresses alongside IPv4 ones and offer getaddrinfo/freeaddrinfo with WinSock error codes. It should accept the IPv6 hop-limit option, and it should let a caller trying several addresses spread one connect time-out across them.

Today `HostEntry` keeps a name, aliases, and a vector of `uint32_t` IPv4 addresses. `gethostbyname` and `gethostbyaddr` return a copy of that. `connect` waits for `POLLOUT` for `ConnectTimeout()`, which defaults to 21000 ms and gives up with `WSAETIMEDOUT`. `setsockopt` translates only `WS_IPPROTO_IP`/`WS_IP_TTL` (7) to Linux's `IP_TTL`. It refuses anything else rather than passing an unknown number through. There is no IPv6 path anywhere in this header, so callers that want IPv6 have nothing to work with.

I'll give `HostEntry` a second vector of 16-byte addresses in network order. Keeping IPv4 and IPv6 apart means existing users of `addresses` stay untouched. The copier then fills the new vector when `h_addrtype` is `AF_INET6` with length 16. A reverse name for an IPv6 address can come through `gethostbyaddr` with `AF_INET6`, which also gives aliases. For forward lookup I'll wrap getaddrinfo and freeaddrinfo in the winsock namespace. I'm not extending gethostbyname for this. getaddrinfo is the call WinSock 2.2 actually offers, and it takes family hints.

The wrapper returns the WinSock code and sets `WSAGetLastError` to it. It refuses a null result pointer with `WSAEFAULT`, and it honours the current cancel token with `WSAEINTR`. EAI codes need their own mapping. `EAI_NODATA` and `EAI_ADDRFAMILY` become `WSANO_DATA` (11004). `EAI_SERVICE` becomes `WSATYPE_NOT_FOUND`, so I need that constant (10109). `EAI_SYSTEM` goes through `ErrnoToWinSock`, and unknown codes fall back to `WSAHOST_NOT_FOUND`. That needs `<netdb.h>` for `addrinfo`, and `<array>` for the byte type.

For connecting, the engine probably builds a list of addresses: IPv4 first, then IPv6. If each `connect` got the full default time-out, a host with three dead addresses would hang three times as long as a host with one. So I'll add an overload of `connect` that takes its own millisecond bound. The old signature just forwards `ConnectTimeout()` to it. The caller can then compute the time left until one deadline and pass that in. An alternative would be temporarily changing the process-wide timeout, but that would race other threads and tests. The existing length check in `connect` compares against `sizeof(sockaddr_in)`, and a `sockaddr_in6` is larger, so IPv6 passes it.

For hop limits I'll add `WS_IPPROTO_IPV6` (41) and `WS_IPV6_UNICAST_HOPS` (4). Those are WinSock 2.2's values, and `setsockopt` should translate them to Linux's `IPV6_UNICAST_HOPS`, as it does for TTL. Tests should check several things. `EaiToWinSock` should map each listed code, including 0 to 0. getaddrinfo with a null result pointer should give `WSAEFAULT`. An IPv6 literal should resolve into the new address vector. The timeout overload should honour a short bound against an unreachable address. The IPv6 hop option should be accepted while unrelated IPv6 options stay refused. The ping benchmark should probably also compare IPv6 reply times against `ping -6`.